The card-motion code in the celebration animation works but is hard to read and change. The zigzag path is built by counting waypoints in one loop, filling a fixed-size array in a second, and then patching the final entry. The wander checks all four directions only to find the single case where the card cannot move. A waypoint that makes the card jump to the next point is written as bare zeros, with its position patched in later. I want each path to read the way it moves, with exactly the same waypoints and behaviour as today.

Today a zigzag first runs a loop that only counts entries: n grows by 3 when the next right-edge leg would reach the bottom, and by 4 per full row plus 1 when the left-edge descent reaches it. It then assigns n default waypoints and fills them from a four-entry row template guarded by k + 1 + j < n. Finally it overwrites the last entry with {X, Y, 0, 0} or {0, Y, 0, 0}, chosen by last % 4. Checked case by case, the first exit leaves the list ending on the row's {X, top, 0, sy} entry, followed by a stop at (X, Y). The second exit ends after the {0, top + 2sy, 0, sy} entry, with a stop at (0, Y). The bookkeeping is correct, but it is hard to see that.

So I build the list in a single pass. I start with {0, 0, sx, 0}, then for each row top = 0, h, 2h and so on I push the right-edge descent. If top + 2sy >= Y, I push a stop at (X, Y) and return. Otherwise I push the leftward leg and the left-edge descent. If top + h >= Y, I push a stop at (0, Y) and return; if not, I push the rightward leg at top + h. This gives the same two endings and the same entries as the counting version. The early exit for Y <= 0 or h <= 0 stays, because without it the loop would never end for h <= 0 while Y > 0, and would build a different list for Y <= 0.

The zero-velocity waypoint appears in the zigzag, the spiral's inner corners and final point, the columns' second entry, and the bounce's second entry. I give it one small helper, JumpFrom(x, y), with a comment explaining that the card leaves such a waypoint by jumping. That lets the columns and bounce setups state the position directly instead of patching .y or .x/.y afterwards. The spiral's last entry becomes JumpFrom of its own coordinates, which is the same as zeroing dx and dy.

WanderCanMove returns false for a direction only when the card already stands on that edge and one step would cross it. For all four to be false, x must equal both 0 and X, y must equal both 0 and Y, and both steps must be positive. So the only case is MaxX() == 0 && MaxY() == 0 with positive steps. I replace the four-call check with WanderIsBoxedIn, which states that directly. This relies on the card always lying within [0, X] × [0, Y], which the wander's moves should guarantee, so it is worth confirming. The header declaration changes to match.

Smaller points. TruncateToInt can use std::clamp against the int limits as doubles, which needs <algorithm>. The NaN check must stay first, because clamp on NaN would hand NaN to the cast. m_rcClient can use designated initialisers. I also want to drop m_pWaypoints.clear() from PrepareFirstFrame, since zigzag, columns and bounce assign the whole list. Before I rely on that, the other motions' first-frame paths still need a look, to make sure none reads a leftover list.

Separately, the process-wide ProcessAnimRunState accessor goes away. The application will own one CAnimRunState for the whole run and pass it to every celebration. Callers that used the accessor will need updating.

Tests should pin down several things. For the zigzag, the exact waypoint lists for heights that end on each kind of exit, including Y equal to 2sy and Y equal to h, plus the degenerate Y <= 0 and h <= 0 cases. For the spiral, the final entry. For columns and bounce, the second entry on the first frame. For the wander, that a window of exactly one card leaves the card still while a slightly larger one lets it move. For TruncateToInt, NaN, values beyond both limits, and ordinary truncation toward zero.